When a download goes wrong, support has no copy of the bytes the instrument actually sent. Users should be able to keep that raw read beside the session as a NAME.vxdump file. A checkbox in the Options dialog turns this on. It starts off and is remembered after OK.

The Options dialog today binds three check boxes and the temperature unit group to an OptionsModel, and accept() writes them back. Nothing in it lets a user ask for the raw download to be kept. The download job is getting a KeepRawDump switch, used by both the main frame's download command and the CLI. I want the GUI choice to live in DocumentOptions and be persisted under a "SaveRawDump" key with a default of 0. That way the CLI can OR it with its own flag, and the setting is not a dialog-only toggle.

In the dialog I add one more checkbox below the units group. Its text comes from the string table so the wording stays in one place. accept() copies its state into the model. The dialog test should check three things: the box, looked up by the object name "saveRawDump", starts unchecked with a default model; its label mentions ".vxdump"; and checking it and clicking OK leaves SaveRawDump() true on the model.